Decode errors have no pinned-down wording for people to read, so a message shown to a user could drift or be missing for some error. Each kind of decode failure should have its own plain description, and a bad or unknown error value should still give a sensible text.

Right now the tests check that loading a picture names why a file gave no picture. Nothing, though, fixes the human-readable text behind each DecodeError value. The test helper header declares PrintTo for DecodeError so failures read well, and its comment is moving to printing errors by their texts. That makes the texts themselves part of what should be checked. I want a single table test that calls describe for every enumerator: CannotRead, UnknownKind, CutShort, BadSize, BadHeader, TooLarge, Unsupported, LibraryError and OutOfMemory, each with its exact sentence. A table keeps this to one readable place rather than nine separate tests.

The edge case that matters is a value outside the enumeration. I cast -1 and 9 to DecodeError and expect "an unknown error". That probably depends on OutOfMemory being the last value at 8, which is worth confirming in the header. The helper also gains an EncodeError PrintTo, so the encoding side probably needs similar coverage, but that belongs elsewhere.